The start dates are read from settings as plain text and passed on without any check. If FromDate, ToDate or LastDateEnd holds something that is not a real day, that text becomes the run's period or the next run's start. A non-empty LastDateEnd with garbage in it even overrides the start date. A stored value that names no day should count as not stored: the period falls back to today, and the last end date falls back to none. The run log should say which value was replaced. Separately, a run whose protocols were stopped should not keep its end date.

Today the period carries `from` and `to` as QStrings. `atStart` copies `Get_FromDate()` and `GetDefault_ToDate()` straight in. `moved` replaces `from` with `GetDefault_LastDateEnd()` whenever DateBeginMove is on and that text is non-empty, and for the end-yesterday rule it formats yesterday with a local "dd.MM.yyyy" constant. `afterRun` stores the end text and hands back LastDateEnd under the same emptiness test. Nothing anywhere asks whether a text is actually a date. A hand-edited or corrupted setting therefore reaches the date boxes and the run request unchanged. A LastDateEnd of any non-empty junk is treated as a valid start, because being non-empty is the only test.

I want the rules to work in QDate from end to end, with the text format confined to the point where settings are read and written. `from` and `to` become QDate, and `afterRun` takes and returns a QDate, with an invalid date meaning the start stays as it is. Writing still has to produce text, so `Set_LastDateEnd` gets the date formatted through the shared date-text helper in core. That way the format lives in one place rather than in a constant local to this file. Checking texts at each caller would scatter the same parsing and leave the rules still trusting raw strings, so I would rather do it once here.

Each stored read goes through one small reader that takes the setting's name, its text, a fallback and an optional list of notes. A valid date is returned as it is. An empty or whitespace-only text is simply no date: it gets the fallback with no note, since that is the normal unset state. Any other text gets the fallback plus a Russian line naming the setting and the bad text. The line says either that the value was replaced by the default, giving that default as a date, or, when the fallback is itself invalid, that the value is not used. FromDate and ToDate fall back to `today`. LastDateEnd falls back to an invalid date, so a bad value there no longer moves the start.

The period gains a list of these lines, and the header comment has to explain it so the run log can show it. `moved` reads LastDateEnd again and may be called on a period that came from `atStart`, which would repeat the same LastDateEnd line. I therefore remove duplicates before returning. `afterRun` takes an optional pointer for its own note and defaults to null, so callers that do not care can leave it out. The `oldEnd` label now formats `period.to` through the same helper.

`keepsEndDate` also needs to treat a stop of the protocols like a stop of the run. The header comment should list that case. The new start sequence relies on that decision when it passes the end date to `afterRun`. The window and the unattended start, which feed date boxes and requests, probably need adjusting to QDate too, and I still need to check each caller of `Period` and `afterRun`.

Tests should cover the following:
- A junk FromDate yields today and exactly one line.
- An empty or blank FromDate yields today with no line.
- A junk LastDateEnd with DateBeginMove on leaves `from` alone and produces the "не используется" line, only once after `atStart`.
- A valid LastDateEnd still moves the start.
- `afterRun` with keep stores the formatted end date and returns it.
- `keepsEndDate` is false when the protocols were stopped.